When the account service or system bus is missing, the user-account functions fail with a loose text string that starts "Could not reach the account service: ". Callers can only match on that prefix. They cannot tell what kind of failure occurred, for example no bus versus service not running. The failures should come back as structured values that carry their kind, so callers and views can react to each case properly.

Right now every account call returns std::string errors. `describe` turns a D-Bus error into text and adds "Could not reach the account service: " when the service is missing or there is no bus. The test for a missing service can only check that prefix with starts_with. The UI can only show the text and cannot branch on the reason. `orvo_dbus::Error` can already produce an `orvo_runtime::Failure` naming its subject, so I have `describe` delegate to `error.failure("the account service")`. I also move create_user, set_password, delete_user, set_role, set_automatic_login, automatic_login and account_service_present to `std::expected<…, Failure>`.

The validation helpers still return strings, so I need to check how their errors get carried into Failure. The settings pane's query type and the recording backend's canned answers have to change too. In the test I pin the exact Failure: kind NotRunning, text "the account service is not running", subject "the account service". I compare it for each call, account_service_present included, and keep the check that it fails quickly.